The report-page walk test never exercises a direct foundation whose bearing capacity is worked out by the bearing formula. That path prints chapter 12 with long legend lines, and Df and gamma2 are computed by the program. The same gap exists for a box with a single designed approach slab on one side, and for a conventional-units case with all four wing walls. Those pages can therefore break, overflow or misread without any test failing. I want these configurations covered by the page walk so every page of their reports is checked for clean output.

The test file builds a set of document cases, calculates each one, and walks every page of every report it produces. The cases are split into two tables, kSamples and kVariants, each driven by its own test-fixture subclass so CTest can run them side by side. The variants today are NEXCO with two earth-pressure cases, the whole-report three-cell case, the one-cell NEXCO case with wings and piles, and ThreeCellsConventionalWings. That last one opens the three-cells-piles sample, switches to conventional units, sets diagonal-bar shear and the H4 increase, and fills in guideline dimensions for the first two wing walls only, since its loop runs to 2.

None of these cases sets DirectFound.BearingCheck to the formula, so the bearing-formula pages of chapter 12 are never rendered in the walk. Those pages have long legend lines and values the program derives itself, such as Df and gamma2, which makes them the likeliest to misbehave. A single approach slab is also uncovered: the whole-report case probably has slabs on both sides, so a one-sided, designed slab layout goes unchecked. And two wing walls leave the other two wing pages out of the conventional-units run.

I'll add a small helper that switches a case to a direct foundation with the formula. It sets SupportType to 0, BearingCheck to 2, a safety factor of 3.0, DfPrime of 0.5, and InputDf of 0 so the program works out Df. It also sets cohesion and the unit weights. These are entered in kN and scaled by a factor f, so the same helper serves SI (f = 1) and conventional units (f = 1/9.80665). Only the cohesion and unit weights carry force units, so only they are scaled, while lengths and the safety factor stay as they are. Each case would otherwise restate these eight assignments, and a helper keeps the two cases consistent.

For SI I'll build on SetUpWholeReportCase and then apply the formula. To leave only the left slab, I'll clear Present and DesignSlab on ApproachSlab[1]. I'm assuming index 1 is the right side; that still needs a check against the slab records. The conventional case gets the formula with the kN-to-tf factor, and its wing loop goes up to kWingCount so all four walls get the same dimensions. That also means including the approach-slab and support-record headers where these globals live. The comment on the conventional case changes accordingly, since it now sits on a direct foundation with four walls.

Rather than grow kVariants, I'll move the conventional case out of it and put both foundation cases in a new kFoundationVariants table with its own fixture subclass and test. The existing split into suites exists precisely so the walks run in parallel. Adding two heavy cases to one table would lengthen that suite's run, and a third suite keeps the load spread. The suite comment has to say three suites, and the kVariants comment should drop the conventional case. I'll keep the case name distinct, three-cells-conventional-bearing-four-wings, so failures point at the right setup.

The test should pin down that every page of every report for both new cases reads clean, in particular the chapter-12 bearing pages in both unit systems and the wing pages for walls three and four. If the walk already checks line widths and garbled text, that covers the long legend lines. I should also make sure calculation succeeds with Df computed, since a calc failure would likely skip pages instead of testing them.